The status line that reports sharing only knows about one server. A station can now share with several servers, each with its own outbox. Today the window still shows a single "Shared with host" or "Not shared with host" message. The window should report every server's result in one line and flag a problem if any server failed, so a failing server is not hidden behind one that succeeded.

Right now the window connects to SharingService::roundDone with a lambda that takes one OutboxCounts, one server string and one problem string. It builds its message through the private static SharingText, which uses the URL's host and picks between a "Not shared with" and a "Shared with … sent, waiting, refused" sentence. The signal is changing to carry a QList<ServerSharing>, one entry per server, so this slot has to change too. The headless station code is being rewritten the same way. Rather than keep a second private formatter here, I'll use the shared DescribeSharing for each server, so the window and the log word things identically.

The slot joins the per-server descriptions with "; ". Any non-empty problem marks the whole line as a problem for showSharing. DescribeSharing probably starts lowercase, because the station log does. So here I capitalise the first character for the status line, and only when the text is non-empty, since an empty server list would otherwise index past the end. SharingText becomes dead and goes away. A test should pin down that one failing server among several still sets the problem flag, and that a single-server result reads as a sentence beginning with a capital letter.